Importing an SD card file into a project currently takes whatever file it is given. A short file, a card from the other family, or a selection with nothing to import silently writes zeros over project data. A failed write can also leave the project half-updated. Such imports should be refused up front with the sizes stated, and writes should be all-or-nothing.

Right now PlanSdImport trusts the file. After the start-loop range check, it copies bytes up to the layout's fileSize, and any section past the end of the file reads as zeros. The header comment describes this: a short file goes as far as it can, and the shortfall is named in the message. So a truncated card, or a card of the other family whose size happens to differ, overwrites real project sections with zeros. ImportSdBytes also removes stale logic files directly with std::filesystem::remove. A failure there is only noted, while other files have already been written. I will refuse three cases before touching anything. The first is a file whose size matches the other family's fileSize and not this family's. The second is a selection where nothing is needed, for example only names ticked on a card whose nameOffset is 0. The third is a file shorter than the furthest end of any ticked section. The other-family and short-file refusal messages state the sizes.

I'd rather compute the needed length per ticked section than demand the full fileSize, because partial selections on shorter files stay legitimate. For the deletions, I'll route them through batch.Remove so that the removals join the same transaction as the writes. The header comment then promises that nothing changes if any file fails. Whether that batch actually rolls back still needs a look. Tests should cover:
- a file one byte short of the needed end,
- an exact other-family size,
- names-only on KBX,
- a write failure leaving every file unchanged.